After the game timer rests, its next tick replays every rested interval as a full step, using whatever changed during the rest. Input typed in the middle of a rest is therefore acted on as if it came at the start, and a tick count set from outside during the rest gets the rested intervals added on top. The rested intervals should only count as they stood when the rest began, followed by one real step. Separately, the play clock jumps when the wall clock is set back, for example by time sync or a time-zone change. It should not.

Today KumiTick calls kumiStep once for each of timer.elapsedTicks(). Every one of those steps sees the state as it is now, so a key typed late in a rest is applied across intervals that passed before it. If something outside sets game.play.KumiTick during the rest, the loop then adds the rested intervals to that new count. The timer's documentation should describe the model I want, which the animation side is also being moved to. All intervals but the last passed under the old state, and the last is one step under the current state.

For this timer, the only thing the rested intervals do is advance the count. I plan to compare KumiTick with KumiRestTick, which is recorded when the rest starts. If they are still equal, nothing replaced the count, so I add elapsedTicks() - 1 and then run a single kumiStep. If they differ, the outside value stands and only the one step runs. This is cheaper than the loop, and it is correct as long as the rested steps truly change nothing but the count. That is the premise of kumiQuietTicks, but it is worth confirming. The header comment on KumiTick needs new wording to match.

For the play clock, I plan to store PlayStartTime from Clock::monotonicSeconds() in ResetPlayClock and measure elapsed time from it. That means PlayState gets a new field. PlayStart and PlayWrap are still set, and elapsedPlaySeconds may now be unused, which needs a look. Across midnight the monotonic count simply keeps going, as the day-based clock did. Tests should pin down three things: a key typed mid-rest produces one step while the rested intervals still count, an outside count set during a rest is kept, and a wall clock set back does not move the play clock.